The editor's header and its tests are hand-aligned in places the project's code formatter would lay out differently. Running the formatter over them produces whitespace-only churn, which clutters real changes and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The header aligns its trailing comments by hand. The caret fields `pos`, `clear` and `typeOut` have a single space between the longest declaration and its comment. The comments on `setFocus`, `End` and `ToDecPos` are padded out to line up with their neighbours, even though `killFocus`, `home`, `Left` and `Right` have no comment and sit between them. The formatter wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, so `reset`, `UpdateBuffer` and `_assign` stay aligned as a block. The isolated comments drop to two spaces, and the three field comments each gain a space. In the test file, the formatter rewraps the `Editing` constructor initializer and the long case-table rows to its column limit and adjusts the spacing in the bad-date table.

I am only applying the formatter's output and not adjusting its settings to fit the old hand layout. Otherwise every later run would fight the code. Nothing semantic changes: no declarations, defaults, test expectations or positions. No new test is needed. The existing tests should still pass, and a formatter dry run over both files should report no differences.